The redaction benchmark only covers ordinary log lines, one long line, and a text made entirely of `key=value` assignments. Redaction is being extended to catch token-shaped secrets and passwords given on the command lines of common clients (docker, curl, htpasswd, npm config and others). The benchmark needs large inputs that exercise those paths, so that cost can be confirmed to grow with the length of the text. It must not grow with how many candidate starts the text contains.

The benchmark builds a fixed list of inputs, and `BM_Copy` and `BM_Redact` iterate over them with `DenseRange(0, 4)`. The largest stress case is `many_312KiB`, which repeats `token=a ` until it reaches 312 KiB. The scanner is gaining new work at every position. At each boundary it now tries a token shape. At word starts it checks whether a byte can begin a client name, and that now covers a wider set of letters plus `/` and `.`. Once it is inside a client's command line, it tracks that client until a command ends. Any of these could turn quadratic if a start is tried, scanned forward, and abandoned over and over. The inputs that catch this are near-misses, not real secrets. I am adding three more 312 KiB texts. The first is prefixes too short to count as tokens, such as `sk-ab`, `ghp_x`, `AKIA1` and a truncated BEGIN header. The second is solid `(`, because a word start is also recognised after `(`, so every byte is a fresh start. The third is client command lines whose arguments carry no full secret, such as `curl -u a` and `htpasswd -b f u`.

Each new input is appended after the existing five, so indices 0–4 keep their current meaning, and both ranges are widened to `DenseRange(0, 7)`. The header comment also needs to say that cost must not grow with the number of starts. The ratio section below probably walks over `inputs()` as well and should pick up the new entries, but I still need to check that. The thing to watch is that the redact-to-copy ratio on these three inputs stays in line with the others.